The string-table ids are old IDS_ macros from resources/string_ids.h. Several are named unclearly. IDS_SORT_NUMERIC and IDS_SORT_STRING do not say that they label index sort modes, and the IDS_TITLE_* ids do not say that they are description-window titles. The views and dialogs should refer to strings through clearer, namespaced names, so readers can tell what each id labels.

Right now the options-dialog header fills kSpecimenSortItemIds, the five combo-box sort labels for items 0 to 4, with IDS_SORT_ENTRY_ORDER, IDS_SORT_NUMERIC, IDS_SORT_STRING, IDS_SORT_FIRST_MINERAL and IDS_SORT_COMBINED. It gets these from resources/string_ids.h. Other files use the same macros for the delete-specimen prompt, the exchange-file filter, the info picture caption and the description-window titles. I want all of them to switch to the namespaced constants in string_ids.h together, using strings::kStrSortEntryOrder, kStrSortNumericIndex, kStrSortStringIndex, kStrSortFirstMineral and kStrSortCombinedIndex in this header. I am not wrapping the old macros in aliases, because that keeps two names alive for each string.

The array keeps its element type, unsigned, and its order. The combo box must still map item 0 to entry order and item 4 to combined, so the order matters. The constants must not change values, or the string-table lookups and any saved selection would shift. That needs a check against the resource script, which probably still compiles against the old ids. A test should pin that each kSpecimenSortItemIds entry equals the numeric id used before. I also need to grep for any remaining IDS_ users and for include paths that still name resources/string_ids.h.